When the directory list box changes folder, both it and the linked file list box keep the scroll position of the previous listing. If you scroll down a long folder and then move to another long folder, the new contents show up partway down. That is disorienting, and the current folder entry near the top of the directory list can be out of view. A freshly filled list should always start at its top. The directory list should scroll only as far as it needs to show the current folder.

Both list boxes rebuild their contents in a fill method. TFileListBox::fill adds one item per name and re-enables updates. TDirectoryListBox::fill adds the ancestor chain and the subfolders, then selects the last chain entry with setCurrentRow. Nothing resets the viewport, so the QListWidget scroll bar probably keeps its old value, clamped to the new range. A long listing following another long listing therefore opens scrolled down.

The simplest fix is to call scrollToTop in each fill once the items are in. In the directory box it has to come before setCurrentRow. Selecting the current row then scrolls, if at all, only as far as needed to bring that folder into view. Since the chain sits at the top, that normally means staying at zero. Placing scrollToTop after setCurrentRow could hide the selected folder. Doing the reset in setDirectory instead would miss other paths that refill the lists. Both calls sit inside the existing updates-disabled, m_programmatic-guarded section, so they should not trigger visible flicker or count as user actions.

The test should build two folders, each with many wav files and subfolders. It should size both widgets small enough to scroll, show them, and wait for exposure. It then loads the first folder and scrolls both lists to the bottom, checking that their scroll values are above zero. After switching to the second folder it should check that the file list followed, that both vertical scroll values are 0, and that the current item's visual rect lies inside the directory viewport.